Bus lines (mqtt:// and mqtts:// ports) are still written as if some builds lack them. A build-time check decides whether their names are refused, and tests quietly drop their bus-line cases or skip when that check reports something missing. Bus lines should always be accepted by the parser and always be covered by the tests. Whether they actually work should depend on whether their plugin can be loaded when such a line is used.

Today `busLinesMissing()` in port/buslines returns an empty string, and `parseBusUrl` in the line-name parser refuses any bus URL when it is not empty. The tests guard on it too. The command-line test only adds its "bus line", "CA without TLS" and "unreadable credentials" rows when it is empty. The dialog test does the same for its bus rows and skips `busLineNote`. The line-settings test swaps its bus rows for an empty list. All of this encodes availability at build time. The real answer comes later, when `networkLines` in lineports tries to load the network-lines plugin, and it already has a path that logs and reports `why` when the plugin is missing. So I will drop the build-time switch entirely instead of keeping a stub that always says "present".

In this test file I remove the buslines include and the `if` around the three rows, so they are always registered. Their expected texts stay the same. The other test files and the parser need the same treatment, and port/buslines goes away. Plugin lookup in lineports is also being moved into a shared `pluginEntry` helper. The tests should pin down that parsing bus URLs always yields these exact messages. They should also check that a missing plugin shows up when the line is opened, not when it is parsed.